The SumFactoringTest case for symbolic powers with negated bases repeats the same assertion on the same pass five times, once per input. Adding a new input and its expected output means copying a full EXPECT_EQ line again. Rewrite it as a plain list of input and expected-output pairs checked in one place, with every expected result kept exactly as it is now.

Right now SymbolicPowersWithNegatedBasesStay makes five separate EXPECT_EQ calls. Each one passes a string and pull_any_factors to run_pass and compares the result with an expected string. Three inputs expect the empty string, meaning nothing gets factored. Two expect a factored form: "(x-y)^a+(y-x)^2" and "(x-y)^a+(x-y)^(a+b)". Repeating pull_any_factors on every line hides the fact that these are really data rows. The test is already a table, just written out by hand.

I plan to declare a local array of pass_case, each holding an input and its expected string, and hand it to expect_table along with std::size(cases) and pull_any_factors. I assume the fixture offers, or will offer, both pass_case and expect_table. I need to confirm they exist and that expect_table reports which row failed, because a failure message that only prints strings is harder to trace than one tied to a line number. std::size needs <iterator> or a C++17 header that pulls it in, so that should be checked too. The expected strings stay exactly the same, including the empty-string cases and the unsimplified exponents like "(a+b-a)", so the test checks the same behaviour as before.